An editable (csDropDown) combo box ignores the MaxLength property from the layout. The user can type or paste any amount of text, even though some boxes are meant to take a single character. The editing page's character lists are an example: they should accept one typed character and no more. The edit of an editable combo box should obey MaxLength the way a plain Edit already does. The limit counts characters, not bytes, so umlauts and CJK count as one each. Text set by code and an item chosen from the list must never be cut. A style change must keep the limit in force.

At the moment ComboBox::set_property lets MaxLength fall through to Control::set_property, alongside other keys the combo doesn't know. The GtkEntry inside a DropDown-style combo therefore has no "insert-text" handler and no limit. Edit already has this logic inline in its "insert-text" handler. It counts UTF-8 characters, stops the emission when the text would overflow, and reinserts the part that fits at a character boundary, guarded by an inserting_ flag so the reinsertion passes through. I'll move that body into a shared detail::limit_insert(entry, max, inserting, text, len, pos). Edit and ComboBox then both call it, so the two copies can't drift apart.

I won't use gtk_entry_set_max_length. It also truncates text set by code and items chosen from the list, and those must stay whole. That is why the handler returns early when code_ is set, as with CodeChange in set_caption, and when inserting_ is set or max_length is 0 or less. The awkward case is selecting an item. GTK empties the entry and then inserts the item's text, with no code_ guard of ours around it. I tell that apart from typing by checking three things: the entry is empty, an item is active (item_index() in range), and the inserted text equals that item's string. Typing makes no item active, so typing still gets limited. After a long item is chosen, typing more is blocked because the text is already over the limit, and I want that.

I'll add entry() to return the child GtkEntry, or nullptr for DropDownList, and reuse it in caption and set_caption. The handler is connected in build(). I'm assuming set_style rebuilds the widget through build(), so the limit should survive a style toggle, and the test should confirm that. max_length becomes a public int next to a private inserting_.

Tests should cover typed and pasted input with multibyte characters (two- and three-byte). A full box should reject more, and a paste should be cut at a character boundary. Text set by code and a chosen list item should stay uncut. Typing after a long item should be blocked. The limit should still hold after DropDownList→DropDown, and OnChange should still fire on typing. The editing page's one-character boxes should be checked with typed and pasted input.